The quote and invoice year menus are two near-identical bare windows. Each has its own copy of the year check and the archive naming, and neither has the heading, description, area picture, guide or exit pictures that the other menus have. I want the quote menu to share one year-menu window with the invoice menu, so the two stay consistent and are easier to maintain.

Today TfrmMenuPreventivi derives from TMainForm and builds its own caption label, a txtAnno box, Apri and Esci buttons and a hidden lblMemory. cmdApriClick accepts the year only if the box holds exactly four characters and the trimmed text is all digits. It builds the archive path from ProgramFolder, the year and ".pre", sets the editor's title, and calls ShowInstead on frmPreventivi. FormClose always goes back to frmAvvio. TfrmMenuFatture holds the same code almost line for line.

Rather than patching each menu, I'm moving the shared window and rules into a TYearMenuForm base. It gets the year box, the open button, lblMemory, and a FormClose that dispatches on the trimmed lblMemory. The base also provides takeYear and YearArchivePath. The quote menu then registers a "preventivi" target, sets lblMemory to that name, and calls FormClose, so the editor opens through the same close path as every other exit. The header shrinks accordingly, with txtAnnoPreventivi and btnApriPreventivi aliasing the base widgets. Tests should pin down the year rule (rejecting three- or five-character entries and non-digits), the ".pre" path, and that lblMemory routes to the quote editor rather than the start window.